Builds of Tallix from the repository and distributions' packages get their updates through the system's package manager, yet they still behave like the standalone release. At start-up they may contact the update server, show an update bar, and offer a weekly check and a manual check in the about box. Such builds should make no update requests at all. The weekly-check option should stay visible but disabled, and hovering over it in the Options menu should explain that updates come with the system's packages. The about box should say the same and offer no check button.

Today the update machinery runs whenever the stored settings allow it. `postStartTasks` starts a check when `checkForUpdates` is on and `nextUpdateCheckTime` has passed, and the about box carries a "checkForUpdate" button. The `UpdateFrameTest` fixture only points the update source at the test server through the override variable, and everything else follows from there. Nothing in the configuration says whether this particular build should check at all. A packaged build that inherits a settings file from a standalone install would therefore reach out to the server and offer to download an installer it must never run.

I want a configuration fact, `updateCheckBuiltIn`, that says whether the build checks for updates itself. The update code paths should consult it before anything else. It probably defaults to off, because every build of the repository is of the packaged kind and only the release build turns it on. That default means the existing update tests must opt in explicitly. I set it in the `UpdateFrameTest` constructor with a comment. The options test in the main-frame suite also needs it set, together with `checkForUpdates`, so that the weekly-check toggle is still exercised as a working command there.

One tempting shortcut is simply to force `checkForUpdates` off in such builds. I reject it. The stored setting is shared with builds that do check, and wiping it would lose the user's choice if they later run a standalone release. So the setting stays as it is and the command reports itself as unavailable: not enabled, not checked, and running it does nothing. This matches how the always-on-top command is now handled where the window system cannot keep a window above others. That command has an availability predicate and a refusal text in the command table. The update command should use the same slots, with the reason coming from `CMainFrame::updatesFromSystemNote`. That gives one sentence for both the tooltip and the about box, so the two cannot drift apart.

The harder part is making the reason reachable. A disabled menu item cannot be clicked, so in the menu the tooltip is the only place the reason appears. Qt menus do not reliably show action tooltips, and for ordinary items they would just repeat the label. The Options menu probably needs its tooltip handling adjusted so that a disabled item with a reason shows that reason, while a choosable item such as Save Always shows nothing. In the about box, builds without their own check get a centred, word-wrapped label with a stable object name and no check button, so a test can find the label and confirm the button is absent.

The edge case that matters most is a settings file that says a check is due: `checkForUpdates` on and `nextUpdateCheckTime` at zero, with a newer release waiting on the server. Even then nothing may start. There must be no running check and no update bar, and the server must see no request at all, including from the about box.

The test should pin all of that down. It serves version 9.0.0, turns the built-in check off, and makes a check due. It then verifies there is no running check, no bar and no request, and that the command is disabled and unchecked and refuses to run while `checkForUpdates` stays true. It checks that the tooltip equals the note and mentions the system's packages. It hovers over the menu item with a synthetic help event and expects the note, then hovers over another item and expects the tip to disappear. Finally it opens the about box and checks for the label and the missing button.